The effect kernels each carry their own copy of the same small pieces of logic. These are: the fallback that maps an unknown mode or engine value onto a default path, the arithmetic that turns a HUD's panel rectangle into a flipped-row bounding box, the assignments that fill an HUD pixel with a grey, a dimmed frame colour or a fixed colour, and the wrapper that builds the per-frame values and then runs the per-pixel function. The copies have already started to drift in form. I want each piece written once and used by every effect, Bond included, with output unchanged pixel for pixel.

In the Bond kernel today, `bond_mode` keeps the value only if it equals `BOND_MODE_IONIC` or `BOND_MODE_METALLIC` and otherwise returns `BOND_MODE_COVALENT`. `bond_frame` works out the union of the curve box and the colour swatch with inline ternaries. It then writes `hud.on`, `hud.x0`, and an exclusive `hud.x1` that is one past the right column, and it converts the flipped rows into `hud.y0 = H - 1 - py1` and `hud.y1 = H - py0`. `bond_hud` assigns all three output channels by hand in each branch and returns 1 at the end. `kestrane_bond_transform` declares a `BondFrame`, fills it from `p->width` and `p->height`, and calls `bond_pixel`. Negative, Volume and Trim repeat the same shapes almost word for word. Volume even has its own private `vol_min_i` and `vol_max_i`.

Nothing here is wrong yet. The problem is that the same rules live in several places. An off-by-one in one effect's HUD box, or a mode fallback that disagrees with its HUD, would only show up in that one effect. So I'm moving each pattern into a shared helper and making each call site a one-liner: a range-checked choice with a fallback, a box builder that takes inclusive columns and unflipped rows plus the frame height, grey, dimmed and rgb writers that return 1, and a transform macro.

For the mode fallback, the obvious alternative is a shared helper that takes the list of accepted values. A "value in [0, count) or fallback" choice is simpler and fits both Bond and Volume. Its correctness rests on the enums, though. `BOND_MODE_COVALENT`, `IONIC` and `METALLIC`, and likewise the three `VOL_ENG_*` values, must be exactly 0, 1 and 2 in some order, with the fallback among them. I still need to check those definitions. If they hold, negative values, 3, and large values all still fall back to Covalent, as the comment above `bond_mode` promises for both the engine and the HUD.

The box helper has to reproduce the old arithmetic exactly. The caller passes the inclusive right column, and the helper adds the +1, so in Trim the old `gx + bh + 1` becomes `gx + bh`. Rows go in as unflipped p_Y bounds, so Trim's old `H - 1 - (bys + bh + 1)` and `H - bys + 1` become `bys + bh + 1` and `bys - 1`. In Bond I pass `ks_min_i(sx0, bx)`, `ks_max_i(sx1, bx + sz)`, and the same for rows with `by`. The on flag keeps each effect's own condition, `hudOnOff && W > 1000` for Bond. Volume's clamped `x0`/`x1` branch for huge radii stays hand-written because it does not fit the box pattern. Only its min/max move to the shared integer helpers.

For the HUD writers, turning if/else chains into early returns is only safe if each helper returns 1, as the old paths did after assigning. The branch order in `bond_hud` stays the same: curve line white first, then the luma marker dimmed at 0.7, then dimmed at 0.3. The swatch test still uses the same inclusive bounds before returning the neutral colour. The transform macro has to declare the frame on the stack, compute it from `p->width` and `p->height`, and forward the pixel call with the same argument order, so that `KS_KERNEL_ENTRIES` still finds `kestrane_bond_transform` with the same signature.

Tests should compare whole rendered frames before and after for every effect. For Bond that means each mode plus out-of-range values such as -1, 3 and a large number, which should render exactly like Covalent. They should also use widths on both sides of 1000, to cover the HUD on and off, and check pixels on the edge columns and rows of the HUD box and the swatch. A small unit test of the box helper with known inputs would pin down the exclusive-end and row-flip conventions directly.